When I nudge a contact, the chat history shows the raw "[nudge]" tag. A received nudge shown as a chat message shows its raw "[NUDGE]" tag too. Both should appear as a readable sentence with the nudge icon, such as "You sent a nudge to Bea Hansen." or "Bea Hansen sent you a nudge.", and the tag itself should never be visible. Chat windows should keep working as before, including the per-contact spell-check language.

Today a sent nudge puts the literal "[nudge]" marker into the history, and the chat window test only checks that marker. I want the history to carry the sentence "You sent a nudge to Bea Hansen." and never the tag. The template test pins the received and sent forms of a "[NUDGE] " chat message: each must show the pi_nudge icon followed by the right sentence, must count as a nudge seen, and must not contain "NUDGE" anywhere. In the library tests, an incoming nudge now goes into the history as a postMessage where it used to play a sound right away. A NUDGE_DISABLED refusal gives a notice only when it answers a nudge the user actually sent, and only one notice per nudge, so the store grows by two: the nudge sent, then the notice.

At the same time the chat window is getting slimmer. Spell-language handling moves into a SpellLanguageControl, so the "none" constant ChatWindow::NoSpellCheckLanguage goes away. The test that checks a reopened window starts without checking has to use SpellLanguageControl::NoSpellCheckLanguage. It also has to include that header and the rendered-history header, which the history assertions probably rely on now.